Every interrupted run is reported the same way today. The message says the unit "may be partly programmed", and the run is classed as cancelled, even when the stop came before anything on the unit was touched. Operators can't tell a unit they can return to the box from one that needs another run.

Separately, when the identity re-read during the image check comes back different or unreadable, the run is blamed on the unit or the image. That reply already passed at connect, so the cause is a fault on the line, and a bench may wrongly set a good unit aside.

Right now ERunInterrupted takes no arguments and always carries the "partly programmed" message. ClassifyFailure maps it to Cancelled in the same way as ConnectCancelled. The exception is thrown from BeginStep and from the stoppable progress view, and neither place knows whether the unit has been changed. The erase is the first step that alters the unit, even if it stops partway through. So I'll give the exception a flag saying whether the unit was changed, with a message to match. The run sets that flag when it begins the Erase step, and the progress view holds a reference to it. ClassifyFailure then needs a new kind for a stop from the erase on. I'm adding it as Interrupted, at the end of TFailureKind, because the order is the documented exit-status order. For now the exit-code table can keep mapping it to the cancelled code. The Cancelled comment narrows to stops before the erase, and FailureKindName needs an "interrupted" entry.

For the image check, a differing identity reply currently falls through to IsIdentityFailure or ImageInvalid. The fix is to pass ClassifyFailure an identityChanged argument, defaulted to false so other callers stay as they are. When it is true at Check, the result is NoReply. The run records it from the flash's IdentityChangedSinceConnect when a step ends and when the flash is freed. Both flags reset in Execute.

Tests should cover a stop before the erase, which should give Cancelled and the "nothing changed" text. A stop during or after the erase should give Interrupted. A spoiled third identity reply should give NoReply.